The goods store hands the goods window its brand, product and goods-item lists already flattened into display strings. Average cost, for example, is pre-formatted in general number format. The window then has to rebuild one-column rows from the brand names just to fill its filters. The lists should come out of the store as typed row data with known columns, so the window can bind them per column. The existing tests of the catalogue, the import and the goods window must keep checking the same displayed texts.

Today ChanPinRows and GuiGeRows in the goods store run their own queries and return QVector<QStringList>. The goods-item rows carry spec, an average cost formatted as text, and stock. PinPaiNames returns a plain QStringList, and the goods form wraps each name in a one-element row through a local Rows helper before calling setRows. Formatting is done in the store, so the view gets strings and can't treat cost or stock as numbers. Each list also has its own query loop.

I'm changing the store to return a RowSet built by SelectRows for brands, products and goods items. I'm adding PinPaiRows and keeping PinPaiNames as a thin wrapper over it, because many callers only want names. The form then calls setRows with the RowSet plus PinPaiColumns, ChanPinColumns or GuiGeColumns, so the per-column description lives with the view. The Rows helper goes away. The store no longer needs NumberText.h. I'm not keeping string-returning overloads next to the new ones, since that would leave two sources of formatting for the same list.

The tests compare against the exact strings a user sees, such as "1500.5", "0.5", "45.67" and "999.5". I want those assertions unchanged in meaning, so I'm adding a shared test helper, Texts in RowTexts.h. It turns a RowSet into QVector<QStringList> using the same text a grid cell would show. Every test that used ChanPinRows or GuiGeRows wraps the call in it: the goods window test, the import test, the store test and the class window fixture. Checks of size, first and last keep working on the converted vector. Watch points: cost in general format must not gain trailing zeros, and a zero stock still reads "0".